The trade panel's book and open-orders polls fire on every timer tick, whether or not the previous read has answered. Against a back end that hangs, reads pile up, and the book never turns to "Reconnecting…" because a read that never answers is never counted as failed. Each poll should wait for the read before it. A tick that comes while the book read is still out should count as a missed poll, the same as a failed one. Only the latest read's answer should ever be drawn, so a market switch, Retry or order write still drops older answers.

Today the panel keeps two pieces of bookkeeping for each data source. The load state (m_book, m_orders, m_markets) holds what is shown. Next to it, m_bookAnswers and m_orderAnswers hand out ask numbers and decide through isStale and take which answer may be drawn. m_marketsLoading, cleared by a scope guard, blocks a second markets load. The timers connect timeout straight to _loadBook and _loadOrders, so every tick starts a new read. A book request that hangs never reaches bookPollFailed, and m_bookFailures never climbs to kBookStaleAfter. The user keeps looking at a book marked live that is not being refreshed, while more requests stack up behind it.

The fix is to let the load state own the whole read. ShownTimer::poll takes the state, the action and an optional missed callback. Other callers, such as the PnL calendar and the notifications screen, are moving to the same load-state methods, so this panel should follow. A book poll then opens a quiet read with m_book.beginQuiet(), and its answer counts only if m_book.isCurrent(asked) still holds. While that read is out, a tick calls bookPollMissed instead of starting another read. bookPollMissed bumps m_bookFailures and calls refreshBook when the count reaches kBookStaleAfter. A hang therefore turns stale after the same number of ticks as repeated failures. Orders get the same poll, with no missed callback. In loadMarkets, m_markets.isReading() replaces the flag and its guard.

I could have kept the ask counters and only checked them before each tick. That would leave two sources of truth for whether a read is out. Worse, isStale drops only answers older than the one drawn or asked before an outdate, which is not the rule I want. Once overlapping polls no longer happen, the only overlap left comes from deliberate events: a market switch, a Retry, or a write that outdates the list. In each of those the newest read should win, so isCurrent is the right test.

The risk is a read that never ends. If any path leaves the state still reading, the timer skips that source forever. For the book, a first failure ends the read through fail(). A later failure now has to call m_book.endQuiet() explicitly, since the shown book is kept. Success goes through showBook, which I still need to check calls succeed on m_book. For orders, a failed poll that keeps an existing list or an existing failure must also call endQuiet before returning. A dropped, non-current answer may return without ending anything, because the newer read owns the state. _selectMarket now calls m_orders.outdate() and m_book.reset(), and the outdate for the book has to come from that reset. I need to confirm that reset advances the generation, which the loadBook comment assumes. loadOrdersAfterWrite outdates m_orders before loading, so a poll asked before the write is no longer current.

bookPollMissed only counts. It does not mark a first failure or show Retry for a market with no book yet, because a hanging first read has its own spinner. Because the check is equality, refreshBook runs once at the threshold, exactly as it does for failures. Both failures and misses share m_bookFailures, so a mix of the two reaches the threshold as well.

Tests should pin down several behaviours. A book read that never answers must not cause a second request on later ticks, and after kBookStaleAfter ticks the book must show as stale. A failed poll while a book is shown must let the next tick read again. The same must hold for an orders poll that fails with a list shown. An answer that arrives after a market switch, or one asked before an order write, must not be drawn. A second loadMarkets call must return while the first is still reading.